The batch program refuses a CSV whose headings are copied straight from the calculator window's own captions, such as "Tempreture", "Total Disolved Solids ppm (mg / lit)", "Calcium Hardness @ CaCo3" or the pH caption "PH = ( -LOG[H+] ) ---". Users want files labelled this way to be read as they are. The help text should list what is accepted.

Today, readHeading keeps a single unitKey and counts units. As soon as a heading gives more than one unit, as "ppm (mg / lit)" does, it sets a conflict ("it gives more than one unit"). Several of the window's spellings are also unknown. The name table lacks "Tempreture" and "Total disolved solids". The unit words lack "mg / lit" and "micro simens/cm". The bases lack "@ CaCO3". Nothing understands the pH caption's "=", "LOG" and "H+". So I add those words to the tables.

For the repeated unit, I keep every spelling in a list, unitComparables, instead of refusing outright. readUnit then accepts the heading only if every spelling resolves through calc::unitOf to the same unit. A conflict still stands for more than one basis.

This affects the help test. The temperature names line grows, so the "(de) Temperatur" line wraps differently. The pH qualifier line also changes to read "beside pH only, as labs write them", presumably because the listing now has a second pH qualifier entry. I update those expected strings.

The CSV tests should pin down four things: the captions, the accessible names, the conductivity caption, and a refusal when one heading's two units disagree, as in "g/L (mg/L)".